Damage that ought to be refused still gets through. On a local folder, a table that another program renames away while we have it open, or renames away and replaces with another file, still takes appends. A header whose field widths fall short of the record length, or whose decimals exceed the width, opens and shows shifted, wrong values. An index whose key names a field the table lacks opens without complaint. Each of these should be refused with a fault naming the file concerned, on the local path and the network path alike, so that damage never reads as data.

Today `Area::stillAtPath` returns true at once when the open file still has a link and the area is not on the network path. That covers deletion and rename-over, because both drop the link count to zero. A rename away leaves the link count at one, though, and so does a rename away followed by a rename of another table into the path. Locally both pass unnoticed. The path lookup that compares `st_dev` and `st_ino` against `dev_` and `ino_` already exists for the network case. I will make it run every time. It costs one stat per check, which is cheap next to an append, and it turns the rule into a plain statement: the open file must still be the file at its path.

The header parser in `openFile` does two passes, the first reading a C field's decimals byte as the high byte of its width. It gives up only when the second pass overshoots the record length or finds no fields, or when a field has a zero width or no name. A sum that falls short is accepted, so shrinking NAME from 20 to 8 opens and shifts every later field. Nothing checks decimals against width either. I will pull the parsing into a free function, `readFieldLayout`, which returns a reason string or empty. It will demand an exact sum, a nonzero width, decimals within the width, and a non-empty name. `openFile` then hands that reason to `corrupt`. `Field` and `FieldDef` move to a shared header so the function and the tests can use them without the `Area` class. One thing still needs a look: whether the wide-C reading on the first pass survives unchanged, since foreign tables depend on it.

For indexes, a key such as `dtos(date)+ticket` names fields, and damage that renames a field breaks it silently. I will add `unknownKeyField`, which returns the first identifier the field list lacks, or empty. It has to skip function names (an identifier followed by a parenthesis), quoted text in both quote styles, numbers like 12.5, and alias prefixes such as `M->`. The match must ignore case, since keys are written in any case, and the returned name keeps the key's spelling. `Area::keyFieldsThere` raises a Corruption fault with `fileName` set to the index path, and it has to run before the index is taken into the order list, so `orderCount` stays zero.

The test for a table deleted or replaced while open gains two cases: renamed away, and renamed away then replaced. It runs the whole set twice, with `WB_NETWORK_SAFE` at 0 and at 1, so both sharing paths are covered. Cleanup removes the `.gone` file and unsets the variable so later tests are not affected.

A new test breaks one header byte per case: NAME's width set to 8, decimals above the width, and a field with an empty name. For the zero width case, CODE's width goes to 0 and NAME's to 26, so the total still adds up and only the zero-width check can catch it. Each case must fail to open with a fault naming the table.

A further test renames CODE to CODX in a grown table and expects `setOrders` on the NTX to fail with a fault naming the index and no order kept. It also calls `unknownKeyField` directly, to pin down that functions, both quote styles, numbers and alias prefixes are not read as fields, and that a truly unknown `time` is returned as written.